In composite and attenuated ray casting, every sample of every channel works out its level (range and gamma) and, in composite mode, its opacity from the transparency and the step in the fragment shader. That costs a power function per sample and channel, and none of it can be checked without a GL context. I want the same picture, with each channel's mapping from stored value to level and opacity worked out once per frame, and only when it changes. That mapping must be testable on its own, with known values for range, gamma, bit depth, transparency and step.

Today the composite loop calls Level(raw, u_look#) and then computes alpha as 1 − pow(1 − clamp(level·u_alpha), u_quality) for each sample. The attenuated loop also calls Level. These values depend only on the stored value, the channel's settings, the transparency and the quality step, so a per-channel lookup indexed by stored value can replace both. I build that lookup as a table on the CPU and upload it as a 2D texture: one row per channel, each texel holding a 16-bit level and opacity pair. Nearest filtering, with samples at texel centres ((raw·(N−1)+0.5)/N across, (c+0.5)/channels down), keeps the shader read exact. Building the table in plain C++ lets a test check it without GL.

The caster regenerates the table in DrawBox through UploadTransfer. It compares the result with the cached copy and re-uploads only when the two differ. DeleteTextures has to free the texture and clear the cache. The palette already sits at unit channels, so the table binds at unit channels+1. The unbind loop at the end must reach that extra unit and also clear the 2D binding there. The shader declares u_transfer and one Transfer# helper per channel. Composite mode then uses seen.x as the level and seen.y as the opacity, and attenuated mode takes only .x.

The test should pin down the layout and the arithmetic. It puts a grey channel first and the channel under test second, so a row mix-up shows. It checks the table size and the interleaved positions. The values come from a separate calculation in Python, with entry i standing for top·i/4095: a full grey level with opacity 1 − 0.7^0.5, a gamma-2 narrow range in the middle of the table, a value below the range giving zero for both, a 16-bit channel with gamma 0.5 and step 2, and the top entry clamping to 65535.